Directory listings over SFTP start out with the full maximum number of read requests outstanding. For small directories this over-requests, and some servers may not cope well with it. Listing should begin with a modest number of reads in flight and then ramp up toward the maximum as batches keep arriving.

Right now SFTPDirectoryRead::run fires SFTPRequestChannel::maximumDirectoryReadsInFlight requests up front. After each reply it issues exactly one more request, so the pipeline sits at the maximum for the whole listing. A small directory ends after one or two batches, and the extra reads that are already out only come back as end-of-directory. I want a slow start instead. The loop begins at a new SFTPRequestChannel::initialDirectoryReadsInFlight, keeps a count of handled batches, and once that count reaches the initial value it raises the target by one per batch, capped at the maximum.

To refill, I top up with a loop on pending.size() rather than sending a single request. That lets one batch open more than one slot when the target has grown. The counters change to size_t, with casts at the comparisons. The header comment that mentions the maximum must now describe a growing window.

Tests should pin down that no more than the initial number of requests are outstanding at the start, that the window never exceeds the maximum, and that an early end-of-directory still drains the pending requests correctly.